The base name box accepts any text, including '/' and NUL. No file name can contain these characters, so a base name with either one produces names that cannot exist on disk. The box should refuse these two characters when they are typed or pasted. Everything else should pass unchanged, including spaces, dots and accented letters.

Today m_baseName is a plain QLineEdit created through FormBuilder::Add with no validator, so whatever the user types or pastes becomes the base name. The only characters no file name can hold are '/' and NUL, so those are what I refuse. I attach a small QValidator subclass that reports Invalid when the input contains either one and Acceptable otherwise. Because it never returns Intermediate, QLineEdit rejects the whole edit that would introduce a bad character. I prefer this over checking later, when names are built, because the user sees at once that the character is not taken. I also prefer it over a QRegularExpressionValidator, because a character test is clearer about NUL. I parent the validator to the line edit so its lifetime follows the widget.

A test should pin down the edge cases. Key by key, "a/b/" becomes "ab" and a NUL between x and y is dropped. A whole paste containing a bad character is refused entirely and leaves the box empty. Clean names such as "Holiday" and "café 2.x" pass unchanged whichever way they are entered.